Records in the configuration can be written either as a JSON object keyed by field name or as an array by field position. Today the reader returns whichever form it was given, so every decoder has to branch on it and look fields up by name in one case and by index in the other. The app-config decoder repeats that branching by hand. I want the reader to return every record in one positional form, so decoders read fields by position only. Duplicate members must still be rejected, and an absent field must still read as absent.

Right now `Reader::key` always moves the key into the frame and finds the member's shape by name. When a value is placed under an object frame, it is emplaced into an `object_t` under that key. The `emplace` returns an `inserted` flag, which is probably how duplicates are caught today. So an object-form record comes out as a JSON object. `RecordNode` has to keep the `Shape` around so that `field(i)` can look up `members[i].name` in that object, or index straight into the array form. That is two code paths for every record decoder. `decode_app_config` has a third, hand-written copy of the same logic.

I'll convert at the reader instead. When an object opens with a Record shape, I start it as an array sized to `members.size()` and fill every position with a discarded value. `key` records the matched member index in a new `slot` field on the frame and no longer stores the key string. Placing a value then writes into that slot. If the slot is no longer discarded, that is a second occurrence of the key, and I fail with "duplicate member `name`", so duplicate detection keeps working. Objects with an Any shape are still held whole and still keep the key. I could have normalised inside `RecordNode` instead, but then every consumer of `read` would still see two forms. Doing it once in the reader is simpler.

After this, `RecordNode` drops the shape. `valid` only accepts arrays, and `field` treats an out-of-range index or a discarded value as absent. An explicit null is still null, so `absent` and the defaulting helpers keep their meaning. `decode_app_config` only needs the one-element array case, with a discarded element meaning no URL. The header comment on `read` should describe the new form.

Tests should cover:
- an object with fields in any order decoding the same as the array form
- a missing field reading as absent while an explicit null stays null
- a repeated key being rejected
- Any-shaped objects still coming back keyed